The three common sheets (temperature DAC table, pin multiplexing with MIPI device rows, and port information) describe every cell as free text. Nothing checks what a user enters before it reaches the device's NV memory. A DAC code of 0, a value wider than 13 bits, a misspelled band name or a mode word that is not allowed goes through unflagged. These sheets also do not say which NV blocks they touch. Each sheet should state what its cells accept, including where X or an empty cell is meaningful, and should name the NV regions it writes. That lets bad input be refused early and lets the regions be checked.

Today kTempDacRanges, kPinMuxRanges and kPortInfoRanges give every range the spec text(). That is CellKind::Text, which the header describes as free text the sheet parses itself and checks no further than X/blank. None of the three SheetDef entries sets .blocks. So the shared validation has nothing to enforce and no NV footprint to compare against. The descriptions already exist in the header: Dec, Hex and Keyword kinds, the or_x and or_blank modifiers, and now in_range for narrowing a Dec or Hex value. The spec for these sheets is just not written down here.

I want a precise spec on each range. For the TempDac cells that is in_range(dec(2, false), 1, 0x1FFF): the codes are u16 in storage, a 0 is refused and the codes are 13-bit. A plain dec(2) would let 0 and anything up to 0xFFFF through, and in_range exists for this case. For PinMux the first column is a keyword from "MIPI MODE", "ONLY MIPI0 MODE" or "GPIO", with blank allowed. The second column needs a different rule: "SIM FUNC" or blank. That calls for a CellArea override at column 1 and not a second range, because the range layout and its message counts (kPinMuxModeCells and the rest) have to stay as they are. The device rows default to or_x(hex(1)), since "X" in the product ID marks an absent device. The area over column 2 narrows the USID register to 0..0x3F, still allowing X. I am reading the CellArea fields as first row, row span, first column, column span, spec, so I need to confirm that order in the header before relying on it. The product ID and manufacturer ID columns keep the one-byte hex default.

For PortInfo the CA switch and each row switch use or_x(keyword({"Support"}, true)). X and empty both mean off. The TX column is limited to the seven TX band names and the two RX columns to the twelve RX names, each or_x. Keywords are compared exactly, so the case of "HB1" and the others has to match the spec text.

The blocks are harder. The offsets stay private to the sheet units, so I am restating them here as named constants and citing the spec parts, not exporting them. The temperature DAC table sits at 0x480 and is 27 u16. MIPI init words are at 0x360, 2×16 u32. Pin mux plus SIM is at 0x3E0, two u16. The special mark is at 0x4B8, one u32. The port tables start at 0x000, 3×80 u16, and the port info marker is at 0x3FC, one u32. Written out as products, the sizes match their comments. The risk is drift from the sheet units, so a test should cross-check these spans against what the ops actually write, probably by diffing an NV image before and after a write.

Edge cases matter. A device row marked X in the product ID has its other cells unread, and the read shows X for them, so a row of X values has to pass. A PortInfo row that is off does not read its ports, but the port cells are still checked by their own spec, which allows X. I need to check whether the checker skips port cells on rows that are off. If it does not, leftover band names on a disabled row are still validated as band names, which is fine. The PinMux sheet is write-only with a write-back of 12 cells, and that is not affected.

Tests should cover these cases. TempDac rejects 0 and 0x2000 and accepts 1 and 0x1FFF. A lowercase "hb1" is refused. "SIM FUNC" is accepted only in column 1. Blank and X pass for the switches. Hex USID register values above 0x3F fail while the product ID and manufacturer ID columns accept up to 0xFF. The block lists should also not overlap one another within a layout.